Every copy of a field binding currently carries its own full copy of the parsed field name. Lists of bindings grow large and are costly to copy. Copies of one binding should share the parsed name, and a default-constructed binding must still report an empty name.

Right now BoundField holds a ResolvedField by value. BindField stores the result of Resolve(name, user_fields) straight into it and then reads code, claim level and the suffix numbers out of it. Because the struct is held by value, every copy of a BoundField duplicates the name string and the other parsed data. In a list of bindings that makes each entry heavy. Nothing changes the resolved data after binding, so I can keep it behind a std::shared_ptr<const ResolvedField>. Copies then share one immutable object, and I avoid reference counting or ownership tricks of my own.

The edge case is a default-constructed BoundField, which has a null pointer. resolved() and name() must keep returning references, so I'll fall back to a function-local static empty ResolvedField (NoName) instead of returning something dangling. A test should check that a default BoundField gives an empty name, that copies of a bound field report the same name and code, and that the claim level and numbers come out as before. Other code that touches resolved_ directly probably needs a look.